The model test fixtures for Paraformer, CTC, Canary and SenseVoice each carry their own copy of the same scaffolding. Each one points the model registry at a loopback hub, clears revision overrides, turns offline mode off, silences console mirroring, and keeps a temporary data folder under XDG_DATA_HOME, a scratch folder and a log capture. Each also has its own helpers for inspecting requests and log lines. The copies have already drifted apart in small ways. I want one shared fixture that sets up and cleans up this environment the same way for every model test, so each test file keeps only what is specific to its model.

Today the Paraformer fixture derives straight from testing::Test. Its SetUp points ModelRegistry at hub_.baseURL(), clears revision overrides, sets ModelHub offline mode to false and stops AppLogger mirroring to the console. Its TearDown only turns mirroring back on. It owns data_, a dataHome_ ScopedVariable for XDG_DATA_HOME, scratch_, hub_ and log_. It also defines requestedFiles, requested, lines and logged by hand. The CTC, Canary and SenseVoice fixtures repeat nearly the same code with small differences. CTC's TearDown also resets offline mode, and the others do not. CTC reads log_.messages(category), while Paraformer filters log_.records() itself. Canary and SenseVoice inline the "/resolve/main/" parsing. That drift is the real problem: a cleanup step fixed in one file stays missing in the rest.

I'm moving all of this into a shared base, testsupport::LoopbackHubTest, and having every fixture derive from it. Making a free helper header instead would still leave four SetUp and TearDown bodies and four sets of members to keep in step. A base class fixes the order the members are built in and gives one cleanup path. The base needs to expose hub_, scratch_ and log_ as protected. It also needs a modelsRoot() that returns the data folder plus "TesselAudio"/"Models", and the helpers with the same signatures the tests already call: requestedFiles(), requested(prefix), lines(category) and logged(category, line). Paraformer's cache() then becomes modelsRoot() / "paraformer-large-zh". Its writeSet and publish stay as they are.

A few edge cases need care. Paraformer's writeSet builds its path as scratch_ / "set" directly, while the other fixtures use scratch_.path(). I need to check that the base's scratch_ still supports that form. Canary's lines() with no argument and SenseVoice's logged(line) hide the base overloads, so they must forward to LoopbackHubTest::lines and LoopbackHubTest::logged by qualified name. The base's TearDown should probably also reset offline mode, as CTC's did. Paraformer's old TearDown left it alone, so that is a small change in behaviour for the better. Some includes, such as ScopedVariable and SystemLogCapture, may no longer be needed here and are worth tidying later.

Test behaviour should not change. Every existing Paraformer test should pass unchanged and still see the same request targets under "/resolve/main/" and the same log lines. It is worth checking that a test which switches to offline mode does not leak that setting into the next fixture.